Checking for new replies never updates the stored page sizes. When a watched page shrinks, for example because posts were deleted, it is still compared against its old, larger size, so new replies go unreported until the page grows past that old size. A shrunk page should be compared from its new size from then on. Grown pages should still not be recorded.

Today the check only reads the lists. listsExactlyThePagesGrownByMoreThan500 pins this down by comparing rig.lists.lists() after each round with an unchanged const snapshot. It also says outright that nothing is recorded anew, so the next check reports the same pages. A page that shrank is therefore judged against a stale size, and its real growth stays hidden. I want the check to write a lower measured size back for a shrunk page. Grown pages keep their stored size so that they go on being reported until they are read.

In the test, the expected snapshot stops being const. The third post's size becomes 100, which is probably the size that the shrinking page in the rig measures at. Every other entry stays as saved. That matters for the entry measured at 0 and the one with no measurement, which probably must not count as shrinking. Running two rounds checks two things. The second round finds the lowered size already stored and changes nothing more. Both rounds still report exactly two new replies. The comment is reworded so that only grown pages are described as not recorded.